The trailing comments in the hash tests' input tables do not line up. In the pinned-values table, the comments on the empty, one-byte and three-byte rows sit one column left of the comment on the four-byte row. In the near-inputs table, the comment on the last row sits several columns right of all the others. This makes the tables harder to scan, and a formatter check would probably flag it. Please align each table's trailing comments to one column. No test behaviour, input or pinned value should change.

Both tables in the test file use trailing comments to explain why each case is there. In `PinnedValues`, the rows for "", "a" and "abc" have their comments in one column. The "abcd" row is longer by a character or so, and its comment starts further right, so the table has two comment columns. `TailRulesSeparateNearInputs` has the same fault the other way round. The first seven pairs share a column, but the `"\x44\x44\x44"s` pair is the widest row and its comment sticks out past them. In both cases the comments were probably aligned by hand before the widest row was added or edited.

The fix I prefer is to pad the shorter rows so their comments line up with the widest row in each table. That is what a column-aligning formatter such as clang-format would probably produce, so the file should stay stable when the formatter runs again. The other option is to shorten or rewrap the widest row's comment to fit the existing column. But that would change wording that explains the filler-byte and 32-bit-word cases, and the widest row sets the minimum column anyway, so there is nothing to gain. Rows with no trailing comment, such as "C:\\DATA" and the pangram, stay as they are.

Only whitespace before the trailing comments changes. The string literals, including the embedded `\0` and `\x11`/`\x44` bytes, stay the same, and so do the pinned 32-bit and 64-bit constants and the pair order. No new test is needed, and the existing tests should pass unchanged. I will check that the comment text still reads the same, and that no literal or constant was touched while re-spacing. I will also see whether any other test tables in the project have the same drift, which still needs a look.